The shaped-contour family draws some outlines that look wrong. Several entries use exponents above 2, so their edges cave in to pinched stars instead of staying convex ovals. The ripples are made by scaling the whole point outward from the centre, so their height follows the radius rather than the ripple's own width. Where the edge is not square to that radius, a crest can lean, fold back over itself or come to a point. I want every base outline convex, and every ripple a gentle swell straight out from the edge, sized to its own width. The shape names must stay the same.

Today each point is computed once per pip inside the make_shape callback. It takes the warped angle t, applies signed_power to x and y, bows the point along (ux, uy), and then multiplies both coordinates by 1 + c.swell * ripple, where ripple comes from pulse_train. So a ripple is a radial scaling, and its size is a fraction of the distance from the centre. That has two faults. The push is along the radius, not across the edge, so on flat sides of squarish shapes, or on long elongated ones, the crest tilts sideways. Its height also has nothing to do with how long a ripple is along the path. Where the outline moves slowly, the swell is tall and narrow and can fold back or come to a point. On top of that, entries with p or q of 2.2, 3.0, 2.5 and 2.0 are not convex at all: at 2 the edges run straight, and beyond that they cave in.

I am splitting the fix into two parts. First, I will pull every exponent into the range 0.55 to 1.6. I will retune those entries (1.5, 1.3/1.6, 1.6/1.25, 1.45) and move a few ripple-run angles so the runs sit along a flank (2.55, 0.85, 5.6). Second, I will raise each ripple along the outward normal of the smooth bowed outline. To do that I need the outline at fractional pips, so I will lift the body of the callback into an `outline(pip)` lambda. It uses TWO_PI * pip / LOOP in place of theta(i, LOOP), which is probably the same thing at whole pips, and returns x, y and t. The normal then comes from a centred difference between outline(i + 0.5) and outline(i − 0.5). The outline runs anticlockwise, so the right-hand side, (dy, −dx) divided by its length, points outward. I prefer this to an analytic derivative of signed_power, because it stays correct through the softened region near zero and through the bow.

For the height, I want every crest to rise by the same amount, sized to a ripple's length along the path. I will sum the pace over the pips where pulse_train is positive, then take the mean. The height becomes c.swell * RIPPLE_SPACING * mean pace. Using one height for the whole run keeps the crests equal, which scaling by the local pace would not. Because swell now means a share of path length rather than of the radius, the table values have to be re-chosen. They come out at roughly 2.2 times the old ones (0.154, 0.22, 0.11 and so on). I will update the field comment to match.

For edge cases, the division by run_pips assumes at least one pip has a positive pulse, and every entry has at least two ripples, so that holds. The division by way.pace needs the outline never to stall. The softening in signed_power and the convex exponents should keep the pace above zero, but I should check the tightest entries. The table of `ahead` values is built once, in pip order, and then indexed by i.

In 3-D, the lift used to be 1.5 * c.swell * ripple, in the old radius units. I will replace it with RIPPLE_LIFT * rise, so the depth tracks the same height as the in-plane crest. The tilt term now reads here.t. scale_to_peak at 0.82 still runs afterwards, so the overall size is unchanged.

A test should check that the base outline, before ripples, is convex for all sixteen contours. It should confirm that the ripple offset is perpendicular to the local tangent and points outward. It should check that the rippled path never crosses itself. It should verify that crest heights in a run are equal and that the 3-D z lift equals the in-plane rise. Finally, it should confirm that the names contour_shaped_01 to contour_shaped_16 and the peak of 0.82 are kept.